The crystallize preview does not reliably match the whole result. Panned to the picture's corner, or along its top or left edge, and at some slider values, the preview may show cells that differ from the final picture, or show the photo unfiltered, so the image jumps when the whole result arrives. The preview should lay exactly the cells of the whole result at every pan position and slider value. The preview benchmark should also fail instead of timing a preview that was never filtered. Otherwise its numbers look good while measuring nothing.

Today this file holds two helpers inside its anonymous namespace. crystalPeriod returns 2 for slider values up to 100, and v / gcd(v, 50) above that. crystalCropStart picks where the crop begins on one axis. It may step back by up to kReach pixels so the crop's single-precision places fall in the same power-of-two range as the whole picture's. It clamps that start at zero and then rounds it down to a multiple of the period. partByAlignedCrop feeds these into the effect and returns an empty QImage when the result's size is wrong. An empty part means the preview falls back to the plain photo. Near the top and left edges the clamp and the rounding interact. For large periods, such as the values near 850 or 1150, the rounding can push the start back to the corner. I want to check and fix these paths, but they are hard to reach from a palette test.

I will move both helpers into their own unit under filters, included here as CrystalCrop.h, so they can be tested and fixed on their own. The preview code keeps calling them the same way. The only use of <numeric> here was std::gcd in crystalPeriod, so that include goes with it. I am not inlining a patch into partByAlignedCrop, because the crop arithmetic deserves its own home and its own tests.

The palette test should cover more than one interior pan. It should pan to the corner, along the top and left edges, to an odd interior point, and to the old spot, using a 1280×900 photo. It should also run more values, including pairs either side of period changes such as 849/850 and 1149/1150. For every case it should check the preview against the whole result, and the existing comment about rounding tolerance still applies. In the benchmark, I will add a check that skips with an error when the preview equals the unfiltered photo, ignoring the canvas border.